The PNG encoder's adaptive filter mode scores filtered rows with its own copy of the compressibility heuristic, and the deflate side has a second copy inside ScoreRow. The two can drift apart, and the PNG encoder would then pick filters differently from the deflate path. The row score should be defined once, and both callers should get the same result for the same row.

Today AdaptiveScore in the PNG encoder builds a 256-entry histogram of the filtered row and counts the distinct values and the top three counts. It returns -1 when there are 8 or fewer distinct values or when the top count reaches 90% of n. Otherwise it returns n/1.5/distinct*1000 plus (top1+top2+top3)/n*1000. ScoreRow on the deflate side computes the same thing from a TZDeflateRec. It uses extra weights when BitsPerPixel is below 8: a factor of 1500, and only the top two counts. I am moving ScoreRow's body into a free function, FilteredRowScore(row, n, belowByte, histogram), declared in TavZLIB.h, and keeping ScoreRow as a thin wrapper. AdaptiveScore then just calls it with belowByte false and a null histogram, so stack room is used.

Passing false keeps the PNG path's current behaviour. That path already treats packed sub-byte rows as whole bytes and scores them with the full-byte weights. The comment should still say this, so nobody later "fixes" it by switching to the below-byte weights. The shared function widens its counters to int64_t and takes size_t n, so large PNG rows do not overflow the 90% test. The int64_t truncation at the call site matches the old cast. A test should check that both wrappers agree with the old formula on rows near the 8-distinct and 90% thresholds. It should also cover a row long enough that the old int32_t counters would have been tight.